Concurrent writes on MySQL sometimes fail because InnoDB picks one transaction as a deadlock victim and rolls it back, and the caller gets a plain error. Read-then-write sequences inside transactions should lock the rows they read, and a unit that loses a deadlock should be run again automatically rather than surfacing as a failure.

Today a MySQL error is classified only as a duplicate (codes 1062, 1586) or as nothing special, so a deadlock rollback (1213) looks like any other error. Callers cannot tell that a simple rerun would succeed. Worse, if the deadlock is reported while rows are being fetched from a locking read, it sits on the session, and mysql_stmt_errno is 0. The error must be taken from the session in that case, and the connection-lost flag has to be kept. Reads that precede an update inside a transaction also take no row lock on MySQL, which invites these races. SQLite needs no such clause: its transactions begin IMMEDIATE, and the clause does not exist there.

So I give Querier a ForUpdate helper that returns " FOR UPDATE" on MySQL and nothing on SQLite. I also add InTransactionRetrying, which wraps InTransaction and reruns it while the error is kRetry, up to `attempts` times (at least once), with a short pause that grows each time. If the querier is already a Tx, it runs fn once. Retrying there would repeat only part of the outer unit, so the outer caller has to do the repeating. fn must have no side effects outside the database. Tests should check three things: the 1213 code maps to kRetry, the retry count is bounded and the last error is returned, and nested use runs once.